On PostgreSQL, every transaction pays a round trip to the server just for its BEGIN before any real work goes out. Short write transactions, which are most of ours, end up waiting on the network about twice as long as they need to, and a transaction that ends up running nothing still costs a trip. BEGIN should travel with the transaction's first statement where it can, and not be sent at all if nothing runs. A failing BEGIN must still be reported as a transaction error. Reads, including streamed reads, must keep working as they do today. SQLite behaviour stays as it is.

Right now `PostgresResult::exec()` calls `readyConnection()`. That asks the driver's `takeConnection()` to cut off any streaming read and drain leftover results. Then it sends the prepared statement with `PQsendQueryPrepared` and takes the first result, in single-row mode when the query is forward-only and has columns. The transaction start probably goes through its own `execute("BEGIN")` as a separate statement. That separate statement is the extra round trip, and it is paid even when the transaction does nothing.

My plan is to hold the BEGIN back as a flag on the driver and have the next statement decide how it goes out. A statement that writes or locks rows returns at most the rows it touched. For those I can use libpq pipeline mode to send BEGIN, the statement and a sync in one trip, and then take the rows whole. Any other statement gets BEGIN sent on its own first, from `takeConnection`. Pipelining everything would be tempting, but streamed reads keep the connection busy after `exec()` returns, and that conflicts with leaving pipeline mode before returning. Reads may also be large, and I don't want to force them to arrive whole. I can't use `PQsendQuery` inside a pipeline, so BEGIN goes through `PQsendQueryParams` with no parameters.

The classification happens once, in `prepare()`. A statement counts if it starts with INSERT, UPDATE or DELETE, or if it contains FOR UPDATE anywhere, compared case-insensitively. It is deliberately coarse. A CTE wrapping an INSERT, or a FOR SHARE lock, falls back to a separate BEGIN. That is slower but still correct. A stray "FOR UPDATE" inside a literal only means the rows are taken whole, which is also harmless.

When reading the pipeline, I clear the held-back flag first. Then I read BEGIN's result and the null that follows it, take the statement's result with `takeFirstResult(false)`, and drain results until `PGRES_PIPELINE_SYNC`. After that I always call `PQexitPipelineMode`. If BEGIN failed, the statement comes back aborted. I report the transaction error rather than the statement's, clear the rows and go inactive. If sending itself failed, I report a statement error and skip reading.

`takeConnection` now has to return false when its own BEGIN fails, and `readyConnection` turns that into a `TransactionError`. `takeConnection` also gets a `keepBegin` argument, so the pipelined path can stop it from sending BEGIN itself. `close()` clears the flag. On `Database`, I add `beginTransaction()`: on SQLite it still runs BEGIN IMMEDIATE, and on PostgreSQL it only arms the flag. I also add `dropUnsentBegin()`. The transaction guard's commit and rollback need a look, so they can skip COMMIT/ROLLBACK when no BEGIN ever went out. Every other caller of `readyConnection()`, such as `reset()`, automatically sends BEGIN on its own first.

For tests, I want to cover five cases:
- A transaction whose first statement is an INSERT, then rolled back, leaves no row. That shows BEGIN really took effect.
- INSERT … RETURNING returns its rows.
- A transaction that reads first and writes later behaves the same.
- An empty transaction commits without error and sends nothing.
- A write that fails inside the pipeline reports its error, and the connection works for the next statement, showing pipeline mode was exited.

A BEGIN failure should surface as a transaction error, and after `close()` and reopen there should be no stale held-back BEGIN.